Several tests each gather the real KiCad boards and schematics from the KiCad demos and the shared board collection, and each does it slightly differently. Some search subfolders and some don't, some sort and some don't, and a missing shared `kicad` folder is handled differently. I want all of them to find the same files in the same order, and to quietly find none where a folder is absent.

Right now three tests each build their own file list. The schematic test walks the demos tree recursively using an error_code. It then reads the shared `kicad` folder with a plain non-recursive directory_iterator, which throws if that folder is missing, and it sorts the result. The board tests check fs::is_directory before they walk recursively and do not sort, so their order depends on the filesystem. These differences creep in because the code is copied by hand.

I'll add one helper next to shared_boards_dir and kicad_demos_dir in the testing support. It takes an extension, walks both directories recursively using the error_code overload of increment, and returns sorted path strings. A missing directory sets ec at construction, so the loop adds nothing without any separate existence check. An error partway through a walk also stops that directory quietly, and I accept that for test discovery. The sort needs <algorithm>.

Each caller's own directory walk becomes a single call to the helper, and the schematic test now also picks up shared schematics in subfolders. The existing EXPECT_GT(boards, 10) guard still makes sure the board search finds files.